The test support code offers banner() and helpText() helpers. They pull app/console.hpp and app/report.hpp into the test library and call printBanner and printHelp in-process, tying the subprocess-based test harness to application internals. The harness should keep only what it needs to launch and observe the built tool.

Today the helper file does two separate things. runIn forks the tool binary, collects stdout and stderr through pipes, and turns the wait status into exitCode, using 128 plus the signal number when the child was killed by a signal. Beside that, banner() and helpText() open a console::Capture and call printBanner and printHelp directly. Those two helpers are the only reason this file includes app/console.hpp and app/report.hpp, so the test library depends on the app's console and report code even though the harness otherwise talks to the tool only as a separate process.

I'll delete both helpers, their declarations in the header next to runOrnPcap, and the two includes. The other way would be to leave them in place, but then the coupling stays, so removing them fits better. Any test that still calls banner() or helpText() will stop compiling. Those callers need a look. They could compare against the tool's real output from runOrnPcap instead. The test build also probably no longer needs to link the app's console and report code. Existing runIn tests should behave the same as before.